Nothing end to end shows that a syslog stream using octet counting can carry a record larger than a line-feed-framed stream allows. A line-feed stream holds at most 1 MiB of a single record. A counted message cannot be sent in pieces, so the daemon should hold such a record whole, as it does for relp, and send it uncut. I want a test that forwards a file with a multi-megabyte record over a counted TCP stream and confirms each record arrives whole, in order, with the correct header and nothing cut.

As I read the stream sender's contract, with octet counts the count has to be known before the message's first byte, so records come whole and TakesPieces is false. A stream framed by line feeds can send a record piece by piece, but it holds only 1 MiB of one record. Nothing proves the counted path beyond that size from file to receiver. A sender-level unit test would miss any limit in the reading path upstream, so I am writing the check as an end-to-end test in the conventions suite, run against a real daemon and a local receiver.

The test stores one object under a "huge/" prefix with three CEF records. The middle one is a little over 3 MiB (three times 1 << 20 bytes of varied text after a CEF prefix), so it is well past the line-feed limit. The test waits just over two seconds before starting the daemon, probably so the object is old enough to be picked up. It then starts a TCP SyslogReceiver and configures syslog with rfc5424, octet-counting and tag "big". TZ=UTC0 keeps the timestamp ending in Z. The test waits for the log line "Forwarded file huge/a.log: 3 records" and then kills the daemon. It also requires that no log line contains "Cut ", so any truncation fails it even if the record count looks right.

To check the bytes I need a small parser for counted streams. It reads a decimal count up to the space, takes exactly that many bytes, and repeats. Each malformed case fails the test instead of silently resyncing: no space, an empty count, more than ten digits, or a count running past the end. I join the bytes from all connections before parsing. A replaced connection means the file is resent from its start, and that would show up as extra messages. Asserting exactly three messages catches it. For each message I find the header end, built from the local host name, the tag, the daemon's pid and "- - ". The prefix must match "<6>1" followed by a UTC timestamp, and the rest must equal the record exactly. I compare with EXPECT_TRUE on == and not EXPECT_EQ, so a mismatch prints only the size and not two 3 MiB strings.

In the sender code, FramedMessage::size() sums the sizes of its parts. I believe nothing calls it any more, though I need to grep to confirm before I delete the declaration and the definition. While in that header I also rewrap the NewStreamSender comment, whose line about TakesPieces runs longer than the lines around it. Its wording stays as it is.

If the daemon still cuts or drops the long record on the counted path, this test will show it. In that case the fix belongs in how the daemon reads records for a sender that does not take pieces. The test should hold to four things: three messages, each payload byte-identical to its record, correct headers, and no "Cut " lines.